Step 1 has several rough edges. When a folder is named at start-up, its subfolders are read even when the "include subfolders" box is unticked. Pressing Enter in the folder box again throws away comments already typed in the list. Switching to another folder silently drops comments for pictures that are no longer listed. The status line names the picture under the mouse, but not the one reached with the arrow keys. In the "Overwrite confirmation" for saving the list, a stray Enter replaces the file. Typed work should not be lost by accident, and the subfolder box should mean what it says.

The test for a folder or files named at start-up now expects three items when a folder is named and two when files are named. So the present code reads a named folder with its subfolders no matter how "InclSubfoldersCheckBox" is set. Everywhere else the box decides, so the start-up path should follow it too. That case then expects two items, the named folder without its subfolders. I will keep the checks on the first item's file name as they are, because they still depend on whether files or a folder were named.

The comment loss probably happens because reading a folder rebuilds the list from scratch, which wipes the Comment field of every item. I don't want to merely block a rescan of the same folder. Instead, when the list is rebuilt, any comment whose picture is still listed should carry over to the new item. When some commented pictures would be left out, the page should count them and ask before replacing the list. The question is "Comments you typed for pictures that the new list leaves out: N" followed by "Replace the list and drop these comments?". No keeps the old list untouched and Yes replaces it. A rescan that loses nothing must not ask at all, so the test clears the first-start note and then checks that nothing further is asked.

Enter must mean No, both here and in the overwrite question for "SaveListItem". I can't test that honestly unless the scripted dialogs know a message box's default button. The fixture therefore records defaultButton on each question. It also gets a TPressEnter answer, which picks the default, and a Yes/No box without a default takes Yes, as Qt does. That makes the current gap visible: the overwrite question probably passes no default, so Enter would replace the file. The call needs an explicit No default, and the new comment question needs the same. Other callers, such as step 5's question about a folder of the user's own, are being tightened alongside this work.

For the status line, "StatusLabel1" probably gets set only from a hover or mouse-entry handler. It should also follow the current item of the image view, so moving down with the keys shows the full path of that picture. I'll hook it to the current-item change rather than to key events, so that any way of moving the cursor updates the line.

Edge cases for comments: the comment sits on the second item, so the carry-over must match by picture, not by row position. The No and Enter answers each run against the same pending folder change. After each one the list must still read a.jpg, b.jpg with "our beach" intact, which shows that a refused replace leaves nothing half-applied. Yes must then leave only x.jpg. The count in the message is 1 here, and the test pins the exact text with the CR-LF line breaks.

The tests should pin down several things. A silent rescan keeps the comment. No and Enter each keep the list. The question text is exact, and Yes swaps the list. Arrow-key movement updates "StatusLabel1". For the save question, loop over No and Enter, check each time that the caption and the file name in the text are right and that raw.txt still holds "old", then let Yes overwrite as before.